Today only HEIF/AVIF outputs have their pixels turned upright. Every other format keeps the pixels as stored, along with an EXIF Orientation that says how to show them. Many viewers and tools, such as film makers and a lot of web tools, ignore Orientation, so sideways-stored photographs come out sideways. Users want a `--autorotate` option that turns the pixels as Orientation says and writes Orientation 1, in every output format, while keeping the rest of the metadata. Files of several pages should keep their own orientation.

`turnsUpright` currently decides from the format and the input alone. It is true when `format.turnsUpright` is set, the reader did not already decode upright, and the image's orientation is above 1. It is consulted twice in `mapAndWrite`. The first time feeds the `upright` flag given to `travellingFor`, which presumably lets the carried metadata write Orientation 1. The second time triggers `copy_memory().autorot()` on the mapped image. Because both places go through the same predicate, widening that one function turns the pixels and fixes the metadata together. That is better than adding a separate check beside each caller, where the two could drift apart and leave rotated pixels still tagged with the old Orientation.

So `turnsUpright` also takes the `ImageJob` and accepts `job.options.autorotate` as an alternative to the format flag. I also make it require `pagesOf(loaded) == 1`. Autorotating a multi-page file would need each page handled on its own terms, and the help text promises that such files keep their own orientation. This rule now applies to the HEIF/AVIF case as well, so a multi-page input written as HEIF/AVIF is no longer turned. That needs checking to confirm nothing relied on it. The `decodesUpright` and orientation > 1 guards stay as they are, so an input already decoded upright, or one with Orientation 1, is left alone.

Outside this file, `Options` needs the boolean, the option set needs the flag and its help, the flag has to be parsed, and the description should mention it. Tests should pin down several cases. A JPEG or PNG with Orientation 6 written with `--autorotate` should come out with swapped dimensions and Orientation 1, with other EXIF kept. Without the flag, the pixels and Orientation should stay as stored. A multi-page input should stay untouched. An input with Orientation 1 should not be rotated.